The estimate benchmarks measure the walk estimator only with progress reporting turned off. Every estimate the program actually runs counts its walks and checks whether it has been asked to stop, so the measured figures do not match real use. What that bookkeeping costs is therefore unknown. I want the estimate benchmarks also to run with progress watching switched on, next to the plain runs and with the same thread counts. Then the overhead of the progress bar can be read directly from the difference.

Right now BM_Estimate takes a Scene, sets it up, and builds a WalkPool sized by state.range(0). It then constructs a WalkEstimator whose options hold only the pool. So nothing counts walks or checks for a stop request. That is cheaper than what the program does, and the progress path's cost may sit in the per-walk hot loop under contention across threads. We have no number for it.

The simplest approach is to give BM_Estimate a third parameter, a bool. When it is true, the benchmark creates a local Progress object and passes its address in the estimator options as .progress. When it is false, it passes nullptr, which is probably how the estimator already treats "no progress". I keep the Progress object on the stack in both cases so the setup is the same apart from that one option. I prefer a captured bool to a second range argument because threadCounts already owns the argument list and its ArgName "threads". Adding another axis would mean touching that helper and renaming every result.

The existing captures for square64, square256 and L64 gain a false argument, so their names and behaviour stay the same. New square64_progress and square256_progress captures use true. Two scene sizes are enough to see whether the overhead scales with the grid. I should check that the options struct has a progress field and that Progress can be default-constructed. I also need to confirm that a Progress nobody ever cancels lets the estimate run all kWalksPerEstimate walks, so the two variants do equal work. The comment above BM_Estimate should say that comparing the two runs gives the progress bar's cost.